The remote view window's "REM" caption gets drawn over by the linked view. While the remote link holds, the view and its HUD (corner marks, status lines, the linked vessel's brackets) fill the whole window, so HUD marks and labels can land on the caption and make it hard to read. The caption should sit on its own dark strip across the window's top, and the view and everything in its HUD should stay in the rows below it. HUD pieces cut off at the view's edge, such as a ship label outside the view or a row of health squares, should not spill past it or be reported as drawn.

Today `guiDrawRemoteViewWindow` calls `guiRenderDisturbedView` over the full window when `gCameras.remote.linked` and `gRemoteLinkItem` are set. It then prints "REM" at `Top(window) + font->height + 2` in the window's font or `gFontV`. Nothing reserves the top rows, so whatever the view and its HUD draw there ends up under and around the caption. The fix is to give the caption a band: `font->height + 5` rows, capped at `window->height`, and 0 when there is no font at all.

Clipping only the caption would not help, because the HUD would still draw into those rows. I prefer to make the view itself smaller. `DrawViewWindow` gets a `band` argument, and `AllocViewPixelmaps` moves the sub-pixelmaps down by `band`, shrinks their height to match, and centres `origin_y` on that shorter height. The projection then fits the smaller area, and the HUD's corners and brackets follow the view's real edges. I expose this as a "render below" variant. The remote window then calls `guiDisturbView` and this variant separately, where before it used the combined disturbed-render call. I probably need to check that `guiRenderDisturbedView` really is just those two steps, so the interference effect stays the same. After the view, I fill the band with colour 0 and draw the caption on it. That keeps the strip clean even on frames where the view does not render.

Edge cases. If the band equals the window height, there are no rows left. `AllocViewPixelmaps` must refuse that case and also a negative band, and then the view draws nothing. With no font, the band is 0 and the view covers the whole window, as it does now. `guiDrawSystemHealthSquares` now fills its squares through a clip, because a narrow view's HUD can push the row past the view's edge. The systems-health window passes `CanvasBounds(canvas)`, so its output is unchanged. Every other caller, probably the view HUD code, needs a look so it can pass the view's own rectangle.

The text trace currently records every `CanvasDrawText` call that has a text, a font and a non-empty clip, even when every glyph is clipped away. I want it to log a text only when some glyph overlaps the clip, so that a label beyond the view's edge is not traced as drawn. A test should cover the boundary cases: a glyph's bottom row touching the clip's top, a glyph only on the second line, glyphs to the left of the clip, a blank that only advances, and a descender reaching up into the clip. It should also confirm that the texts that are traced still paint pixels.